Tests that run on the headless backend cannot make the system look like it is in a high-contrast theme. Every form behaves as if the normal theme were on, so the way controls follow a high-contrast theme goes untested. Tests need a way to choose the theme that the forms they create will see.

Forms now carry a high-contrast flag that the backend reports through `Form::SetHighContrast`, and the Windows backend can read the real system setting. The headless backend, though, has no system to read. Its `CreateNative` only rescales a dialog to its owner's DPI. Unless something sets it, `high_contrast_` stays false, so no headless test can reach the high-contrast path. I want a test helper in the headless header, beside the other scoped responders. It is a RAII object, `ScopedHighContrast`, and it pushes its setting onto a thread-local stack when created and pops it when destroyed.

`CreateNative` then reads the innermost setting for each form it creates. When the stack is empty, the form gets the normal theme. I prefer a scope over a global setter because scopes nest and undo themselves, the same way the modal drivers do. Copying is deleted so the push and pop stay paired. A form keeps the theme it was created with, since the scope is checked only at creation. Tests should check nesting and the empty default. They should also check that a form made inside the scope reports `HighContrast()` true and that its children get a look update.